The Preferences command in the File menu is hidden today, so users have no way to open a preferences window from the app. Where the platform defines no preferences shortcut, there would be no keyboard shortcut for it either. I want the Preferences item visible and working: choosing it opens the preferences window, and repeated use brings back the same window rather than creating new ones. It should have the platform's standard shortcut, or Ctrl+, when the desktop defines none, because that is the key people expect.

Right now `buildMenus` creates `openPreferencesMenuItem_`, assigns it `QKeySequence::Preferences`, gives it the preferences menu role and then calls `setVisible(false)`, because no window existed to open yet. `openPreferences()` only calls `trackUserAction` and does nothing after that. With a preferences window controller available, I can remove the hiding and have the action show the window.

I'll follow the pattern the class already uses for `mainWindowController()`. An accessor creates the controller on first use and keeps it in a `std::unique_ptr` member, so startup doesn't build a window nobody asked for, and later invocations reuse one instance. The controller takes `context_`, `releaseController_` and `quillfen::LocalResources::shared()`. The header needs a forward declaration, the member and the accessor. I'll expose the accessor publicly next to `mainWindowController()` so tests can reach it. In the destructor I reset it explicitly, before `mainWindowController_`, so the preferences window is gone before the main window and while `releaseController_` is still in use. That ordering probably matters if the preferences controller talks to the release controller.

For the shortcut, `QKeySequence::Preferences` resolves to an empty sequence on some desktops, which would leave the item without a key. I check `isEmpty()` and fall back to `Qt::CTRL | Qt::Key_Comma`, and keep the standard binding wherever one exists. Tests should confirm the menu item is visible and has a non-empty shortcut, that `openPreferences()` shows the window, that two calls leave the same controller instance in place, and that destroying the app controller after the window has been opened tears down cleanly.